In the Win32 window, a file name holding a right-to-left override is probably shown raw in the file list and the log. It can turn its row around, so the name reads backwards and misleads. Both lists should show such characters escaped, so every row reads left to right as the name really is.

Windows allows a name to contain U+202E even though it cannot contain control characters. The Win32 form probably puts names into File1 and the log list as they are, and the renderer then applies the bidirectional control. The Qt side already shows such names escaped. There, control characters appear as \xNN and bidi controls as \uNNNN, so the Win32 rows should match that: "x\u202Eevil.cas", with U+202E written out as six characters. I want to run both front ends through the one escaping routine rather than give Win32 its own filter, so that the two lists, and the copied log, cannot drift apart.

The test opens a folder with one broken file named "x" followed by U+202E and "evil.cas". It checks that row 0 of kFile1 is the escaped text, then clicks repair. After that, the log must hold the escaped name, the star separator and " 1  Hiba javítva.", so the repair still reaches the file by its real name while only its display is escaped.